When a form's window is dragged to a monitor with a different scaling, nothing changes. The controls, the fonts and the window's outer size stay as they were computed from the screen DPI at creation. On the new screen the form is either tiny or oversized, and text can overrun its controls. The window should lay itself out again for the new DPI. It should take the position Windows suggests, size its client area from the form's twips at the new scale, place controls and fonts to match, and leave no layout faults.

The form view reads LOGPIXELSY from the screen device context once in its constructor and uses it locally. It builds the dialog font from it, and the frame from the layout's client width and height through twips_ and AdjustWindowRectEx. fontFor queries the screen DPI again on every call for a control with its own font. The DPI is never stored, and WM_DPICHANGED is not handled. So a per-monitor-aware window never rescales after it moves. I'll keep the DPI in a dpi_ member that starts at 96. I'll factor the dialog font and the outer-rect computation into helpers that take a DPI, so that creation and the DPI change share one path. fontFor will use dpi_ instead of asking the screen. handleMessage gets a WM_DPICHANGED case that passes LOWORD(wParam) and the suggested RECT to onDpiChanged.

Windows' suggested rectangle is only trusted for its position. Its size is computed for the old client size scaled, which may not round to the twips layout. So I'll move to suggested.left and suggested.top and size the window from outerRect at the new DPI. onDpiChanged also has to recreate the fonts, reposition every child, and probably rebuild twips_ so the pixel conversions follow the new DPI. The old fonts need releasing.

The test opens the options form and sends WM_DPICHANGED with another DPI: half the current one at 192 and up, otherwise one and a half times it. The suggested rect is deliberately tiny, 10×10. The test pins down several things. The window's top-left must equal the suggestion. The client width must be at least 2835 twips and the height within a pixel of 2130. The text box top and bottom must land at the twips positions, allowing for the −75 offset. The Okay button's font height must be MulDiv(8, dpi, 72). layoutFaults must report nothing.